The upgrade progress bar for a database file stalls. Every schema statement counts the same on the bar, so a statement that reads through a large table holds the bar still for a long time. The other statements race by. The bar should move in step with the real work, including inside a long statement, so users can see the upgrade is still going.

Right now RunSchemaSteps splits each remaining step into statements. It gives every statement the same weight, plus one per step, and reports one line per statement. On a large account set, one fill or scan over a big table takes most of the time but gets a tiny share of the bar. I want to weigh each statement by the records it works through, using the tables' row counts. I also want a statement that reads a large table to report its progress while it runs, from a watcher thread. Those in-flight reports carry no new text, so the header comment on SchemaProgressFn needs to say that an empty line means only the value moved. The window's callback has to skip empty lines.

The counts are already taken for checkCopy in the file-upgrade code. Counting them twice would be slow, so I add a trailing `rows` parameter and count here only when it is empty. That needs the row-count type, so the header includes UpgradeWatch.h.

Progress now arrives from two threads, so the reporting must be serialised.

A test should check three things: the bar never goes backwards, empty lines never show up as log entries, and default-empty rows still produce a full run.